A question bank made elsewhere can hold two chapters whose names differ only in capital letters, such as "Biology" and "biology". The chapter window's delete, rename and merge tools pick up questions by name without regard to case, so running one on either chapter quietly deletes or moves the other chapter's questions too. Each of these tools should refuse such a chapter before asking anything, with a message that names both chapters, and leave the bank untouched.

Today cmdDelete_Action takes the chosen chapter and goes straight to the confirmation. cmdRename_Action takes the source and calls renameChapter or mergeChapter. The store side matches questions with UPPER(Chapter) = UPPER(?), and I expect the move used by rename and merge works the same way. So a case twin's questions get swept along with the chosen chapter's. The store will gain a caseTwin lookup that finds a chapter with the same upper-cased name but a different ID, and remove, rename and merge will refuse inside their transactions. That guard stops the damage, but on its own the user would first confirm and only then see a bare failure.

So the window needs its own check, refuseCaseTwin, run right after a chapter is chosen and before any question is asked. It names both chapters and uses a verb for each tool: "deleted", "renamed" or "merged". When the chapter list cannot be read, it also refuses and says so, since I can't rule out a twin. This way the dialog's wording lives in the window and the store's check stays as a backstop. The test covers four cases: deleting either twin, renaming "Biology" and merging "biology". Each must record exactly one message, ask no questions, and leave the question rows, the chapter table and List1 unchanged. The old delete test that added an upper-cased twin row now contradicts this and has to drop the twin.